A DSP process keeps its own private "active" state apart from the activity state its process base already carries, so the two can disagree depending on who asks. It also finds its process group only through the DSP type it was given, so a process with an ordinary type but no DSP type gets its plug-in IDs and properties from the current group instead of its own. Both should agree with the process's real state and type.

Right now CDSPProcess has a private bool active that Activate and Deactivate set, and IsActive reads. It probably duplicates activeFlag on the virtual CProcess base, so base-level code can still see a process as inactive after Activate succeeds. I'll drop the bool and have Activate and Deactivate write activeFlag, which IsActive returns. The group lookup is the anonymous groupOf(dspType). It ignores the base's type member, so FillPlugInSpec and the SConversantInfoFromCDSPProcess constructor can fall through to gProcessGroup when dspType is null.

I'm replacing groupOf with a public OwningGroup() on the process. It takes type if set, else dspType, and falls back to gProcessGroup when the one it takes is null or has no group. It's a member rather than a free helper taking a type because it has to see both fields. I'm renaming SetDSPType's parameter to owner so it no longer shadows the inherited type member. countOrThrow can go too, if GetInputCountOrThrow and GetOutputCountOrThrow on the base throw the same way; I still need to check that. Tests should cover four things. After Activate and Deactivate, the base's active state reads 1 and then 0. A process with only a type takes its IDs from that type's group. Only a dspType still works. Neither falls back to the current group.